Once a file's copy has begun in an import, pausing or cancelling the run has no effect until every copy of that file is fully written. A large file keeps the run busy well after the user asked it to stop. A pause should start no new copy. A cancel or stop should end a copy that is underway and leave no half-written files behind. Files cut off this way should be left out of the results, not reported as failures.

Right now the copy step calls VerifiedCopy::stage with an empty stop token (the fourth argument is {}), so nothing stops it between chunks. There is also no checkpoint before the copy starts, so a pause only takes effect after the copy. TargetOutcome already has a cut kind, but it covers only a stop during the compare. I want to call control_->checkpoint(halt_) before the group loop. If it returns false, meaning the run was cancelled while paused, every fresh target gets marked cut and the function returns. I also want to pass halt_ into stage so a stop ends the copy between chunks. stage should then throw Cancelled, and the temporaries it wrote should be removed along with it. That removal still needs checking in VerifiedCopy. I catch Cancelled before DestinationError and mark the whole group cut without calling fail.

Marking the targets cut rather than failed keeps a user's cancel from showing up as an error. Control_ can be null, so the checkpoint needs a guard. The comment on the cut kind should also mention copying. I want tests for three cases. First, a cancel issued while paused before the copy leaves no destination file and reports no failure. Second, a stop in the middle of a multi-chunk copy leaves no temporaries in the folder. Third, an uncancelled run still copies as before.